Two reminders tests spell out the same ZREMCDOBJECT table definition word for word. One test covers a store with no known reminders table whose attachments must still count. The other covers attachment lookup by whole file name. Because the schema is pasted twice, a column change has to be made in both places, and the two copies can drift apart without anyone noticing. I want that attachments-only store schema written once and shared by both tests, with each test still adding its own rows. Both tests should keep checking exactly what they check today.

Two tests in this reminders test file each build a store by passing addStore a single concatenated SQL string. That string starts with the same CREATE TABLE ZREMCDOBJECT statement, with columns Z_PK, ZREMINDER, ZREMINDER1, ZREMINDER2, ZCKIDENTIFIER, ZFILENAME, ZFILESIZE, ZHEIGHT and ZWIDTH, and continues with INSERT statements specific to each test. AttachmentsAreFoundBySumOrByNameAndNeverByNothing uses it for the "Data-U" store, which has no reminders table of a known shape. AttachmentNameFindsOnlyAFileOfThatWholeName uses it for "Data-N". The duplication is the entire problem.

I'll put the schema in the anonymous namespace as a const char pointer constant, next to the helpers such as addStore, with a short comment saying it is a store of unknown shape holding attachments without sums. A const char pointer matches how the file already handles StoreFolder, which is concatenated as std::string(StoreFolder) elsewhere. A std::string constant at namespace scope would bring static-initialisation concerns for no gain. A helper function that builds the whole store would hide the rows each test depends on, so I'd rather leave the INSERTs inline where the reader can see them.

The one subtle point is concatenation. The literal INSERT lines follow the schema through adjacent-literal joining. That only works between literals, so it stops working once the schema is a named pointer. I have to wrap it as std::string(AttachmentsOnlyStore) followed by +. The literals after it still join with each other before being added to the string, so the final SQL text is byte-for-byte the same as before. The statement separators also stay correct: the constant ends in ");" and each INSERT ends in ";".

No production code changes here. The tests should still pass unchanged and produce identical databases. That is the real check: the shared schema must keep the same column order, because the positional INSERT VALUES tuples depend on it. If any other tests in the file repeat this schema, they probably deserve a look too.